Netlists written for another simulator can be accepted without a word and then quietly give the wrong circuit. A line like ".LIB file section" is read as if it loaded the whole library. In a library that keeps several variants of its models, one per section, the reader then uses whichever variant happens to come first. Parameter assignments whose values are written as single-quoted expressions, such as 'a*2', are stored with the quotes still in them, which breaks every expression that uses the parameter. Both cases should be reported as errors on that line instead of being silently misread.

Today HandleLibrary calls ParseIncludeFileName and then, for an unquoted name, splits the name at the first blank. The comment there says plainly that a library section is searched like the whole library. That is wrong for libraries that hold one model variant per section. In EvaluateParamAssignments, a token that is not a brace expression goes straight into value, so a value like 'x+1' keeps its apostrophes.

For the library case I want a small helper that finds the section word. It skips the first token (the command), trims the rest, and returns nothing when only a file is named. For a quoted file name, the section is whatever follows the closing quote; an unclosed quote gives nothing, and parsing is left to the existing code. For an unquoted name it is whatever follows the first blank or tab. The unquoted case is ambiguous, since existing behaviour already allows paths with blanks. So if that tail contains '/', '\\', '.' or ':', I treat it as the rest of a path, not a section. This is a heuristic: a section name that contains a dot would be taken for a path and slip through. When a section is found I report kMsgLibrarySection with the section text and return kMsgAlreadyReported. I do this before ParseIncludeFileName, and only when Token(1) is non-empty. I could instead try to load just that section, but that would need real support for section markers. Refusing is the honest choice for now.

For quoted parameters I collect tokens starting at the one that begins with a single quote. I keep appending until the text is at least two characters long and ends with a quote, or until the tokens run out. Then I report kMsgQuotedParam with the gathered text. An unterminated quote just takes the rest of the line. Both new message numbers need entries in the message catalogue, which I still have to check.

Tests should check that ".LIB lib.l TT" and '.LIB "my lib.l" TT' are reported with the section word. They should check that ".LIB dir name/x.lib" still loads as a path with a blank, and that a plain ".LIB file" is unaffected. They should also check that ".PARAM a='b*2'" is rejected with the full quoted text, including when tokenisation splits it into several tokens, while brace and plain values still evaluate.